The URL parser source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and nested ternaries and table rows are aligned inconsistently. Because of this, running the formatter over the tree rewrites these files, which adds noise to reviews and makes real changes harder to read. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or test expectations.

The code in the URL parser works, but its layout drifts from the configured style in a handful of places. The query encode-set expression in the `EncodeSets` table breaks at a point the formatter would not pick. The UTF-8 lead-byte length in `AppendQuery` is a nested ternary packed onto one continuation line. The `%26%23` fallback chain is one long line. The `QUrl::toAce` call in `AppendHost` and the password slice in `AppendUserInfo` both run past the column limit. The base-query copy in `ParseRelative` is wrapped around the inner parenthesised ternary instead of around the `substr` arguments. None of this is a bug. It is the formatter disagreeing with what was typed by hand.

I want the formatter's own output everywhere, not a hand-tuned version of it. Otherwise the next person who formats a file picks up these unrelated rewrites in their change. So I run the formatter and accept what it produces: the chained ternary gets one branch per line with aligned conditions, the long calls wrap after `=` or after the opening parenthesis, and the `out.append` chain goes to one call per line. I could wrap these regions in formatter-off markers to keep the hand layout. That would only spread exceptions around code that has no special layout needs, so I don't.

The same drift exists in files that change alongside this one. The `TUrl` struct needs its trailing comments and its `Path()` ternary realigned. The named-reference lookup needs its `lower_bound` lambda and numeric-digit lines rewrapped. The crawl test's `AddPage` call and the page-encoding and URL-parser test tables need the same treatment. In the encoding test, the label table goes one pair per line and the locale table's columns are realigned. I format all of these together so the tree is clean in one step.

The one spot that needs care is string literals split into adjacent pieces, such as the test input `"http://b\xC3\xBC" "cher.example/"`. The split exists on purpose: without it, the hex escape would swallow the following `c` and change the bytes. The formatter moves the second piece onto its own line. That is harmless because adjacent literals still concatenate into the same bytes, but I check that no piece gets merged back into its neighbour. In the same way, the nested ternaries must keep their exact order of conditions (`0xF0`, `0xE0`, `0xC0`, then 1), and the `std::min` against the remaining query length must stay as it is.

No new test is needed, since nothing observable changes. The existing parser, encoding and crawl tests should pass with the same expectations. The useful check is that the formatter, run again over these files, leaves them unchanged.